A copy's loan history currently shows inter-library lending and returns for a partner's copy whenever that copy happens to share the number of one of our own copies. The history of our copies should list only our own circulation events, so it is not confused with partners' loans.

Right now copyHistorySql selects every HISTORIQUE_PRET row whose EXP_ID matches the given copy id. It joins LECTEUR for the reader's name and orders by HIS_ID descending. Inter-library loans are journalled in the same table under the partner's copy number, and the concurrency tests look for them as HIS_OPERATION 8 for a loan and 9 for a return. A partner's "P1" therefore mixes into the history of our own "P1". The table has no column saying whose copy a row belongs to, so the operation type is the thing I can filter on.

I'll add HIS_OPERATION NOT IN (?, ?) and bind int(LoanOperation::InterLibraryLoan) and int(LoanOperation::InterLibraryReturn) as parameters rather than writing the numbers into the SQL. That keeps the query tied to the enum. I'll also leave a short comment explaining why. Any other consumer of per-copy history probably needs a look too. A test should give a local copy and a partner copy the same number, lend and return both, and check that the history lists only the local events.